The header's comments no longer match how choppers and regex libraries behave. They say an empty category name means any category. Yet an empty name passed to tq_chopper_vocab_rule_add or tq_chopper_rule_method_vocab_set is looked up like any other name, and the rule ends up flagged with a category error. Only an empty "Vocab Cat" read from a chopper document, or an empty name given to the category setter, means any category. The header also does not say when chopping or regex matching gives -601 or a conversion error, or what the output arguments hold after such a failure. Callers need these documented.

The paragraph on rule flags currently ends with a blanket sentence: an empty category name means any category. That is wrong for two entry points. tq_chopper_vocab_rule_add and tq_chopper_rule_method_vocab_set resolve the category by lookup, and an empty string is not a category, so the rule gets TQ_CHOP_RULE_ERR_CATEGORY. The "any category" meaning survives in two places only. One is a rule read back from a document whose "Vocab Cat" is empty. The other is tq_chopper_rule_vocab_category_set called with an empty name on an existing rule. I will replace the blanket sentence with these three cases and name each function, because a reader cannot guess the split. I considered documenting the empty name as "any" on the add path too. But the tests pin the lookup behaviour: an add with "" yields kRuleErrCategory and the word is not split, and after a write and read round-trip the same rule has no errors, reports all = 1 and splits "McDonald". So I am describing the behaviour, not changing it.

A related edge case is a missing vocabulary paired with an empty category. The tests now expect both kRuleErrVocab and kRuleErrCategory in that case. That is consistent with the empty name being looked up on its own terms. I will not spell out every combination in the header; the general rule covers it.

For tq_chop_string, the comment mentions -601 only for input longer than 1,024 bytes. A chopping rule whose pattern exceeds its backtracking limit also ends the chop with -601, and callers treating -601 as "input too long" would be misled. One sentence is enough.

For tq_regexlib_match, I want to state three things. A conversion failure of s is returned, and it is -10000 under strict conversion. -601 comes back when a pattern backtracks past the limit that a 1,024-byte value allows. In both cases *matched is 0. The replace call that follows shares these error paths, and there r is left untouched when s does not convert or a pattern gives up. I will say that in the same comment rather than repeat it under the next declaration. Whether the implementation really leaves r untouched on every such path still needs a look. If it does not, that needs its own test before the comment claims it.